With two or more threads, a JPEG panorama converted to JPEG cube faces still has its faces encoded only after the warp, though the warp already runs while the source decodes. Faces written unchanged, with no arrangement and no half turn, should be encoded as their rows settle during the warp. The bytes, progress lines and failure behaviour must match a single-threaded run. A full disk or a read-only folder must fail with exit status 3, the same message, and the output folder left unchanged.

Today the filer warps a streamed JPEG source in place as it decodes, in WarpFollowingTheDecoder, and then SaveCubeFaces stretches and saves every face afterwards. TCubeFiler already has WritesJpegAsMade to tell when a JPEG face could be encoded a band at a time with the same bytes. I plan to make it a virtual on TSimFiler so the generic warp path can ask it. Faces the warp makes as it goes are kept in a warpedFaces_ member, and SaveCubeFaces reports and saves them in their normal turn. UseRunContext clears that member so nothing a run made outlives it. Faces that need arranging, turning or stretching are still done after the warp.

The risk is in failures. If a side face written during the warp fails on a full disk or a read-only folder, the error must not come out early or with different text. It should surface in SaveCubeFaces, where saving that face would have failed. Otherwise the two-thread run would give a different message than the one-thread run, or leave partial files. Commit must then still leave the folder exactly as it was.

The engine test compares JPEG faces across 1, 2 and 3 threads, for a whole file and for a file cut short, at size 512, and progress lines for the whole file. The commit-fault test mounts a tmpfs at 256k (full) and at 4m (later made read-only). It first writes 64-pixel faces, then runs 512-pixel conversions with one and two threads. Both must exit 3 with identical stderr and leave the folder unchanged. If no tmpfs can be mounted, the test skips.